Every DirectShow filter plugin in the project hand-writes the same registration boilerplate: positional AMOVIESETUP pin and filter structs full of FALSE/TRUE flags, a counted pin array, a g_Templates table that repeats the filter's name and CLSID, and a g_cTemplates count. This copy-paste is noisy and easy to get wrong, for example a pin count that disagrees with the array. Each plugin, this camera filter included, should declare its setup data briefly and have counts and names derived, with registration behaviour unchanged.

Right now this camera filter builds one AMOVIESETUP_MEDIATYPE (Video/MJPG), one AMOVIESETUP_PIN "Out" with positional flags (not rendered, output, not zero, not many, CLSID_NULL, a count of 1), and an AMOVIESETUP_FILTER using kClass, kNames[kCamera - 1] and MERIT_DO_NOT_USE. It then repeats the name and CLSID in a one-entry g_Templates, computes g_cTemplates by sizeof, and calls KAVRO_DSHOW_PLUGIN_EXPORTS(). All of this is duplicated in the receiver, Noir, Capteur, Mesh, Adlink and sender plugins. I want shared helpers in kavro::dshow::setup, with output_pin, rendered_input_pin and filter deducing counts from array references, plus filter_template, which takes name and CLSID from the filter, and a KAVRO_DSHOW_PLUGIN macro that emits the table, count and exports.

Making kPinTypes and kPins arrays, even with one element, lets the helpers count them and removes the mismatch risk. Mesh also registers a property page with a null filter pointer, so the macro has to accept raw CFactoryTemplate entries as well. The flags must not change: output pins stay unrendered, and the sender's input pin stays rendered. A test should check that each plugin's registered setup data (pin flags, media type counts, merit, names) matches what it had before.